The main dialog's Qt class holds logic that has nothing to do with widgets, such as naming the title after the working folder, naming operations for the service log, and reading and writing control values. That logic can only be tested through a full UI test. It should live in shared, toolkit-independent dialog code, with the Qt dialog reduced to its widget face.

Today the dialog header declares titleWithFolder and operationName as free functions. The dialog keeps its own tables of button operations and edit fields, and it does launch, browse, writeView, presetView and logging itself. The start-up UI test therefore checks the title rule by calling titleWithFolder directly: "/home/ann/update" and "/home/ann/update/" both give "T - update", "/" gives "T - ", and "update" with no separator leaves "T". I am moving that behaviour into the shared dialog logic. The Qt dialog will expose its controls to that logic through a small set of text, check, selection and enable overrides, and detach and readView will forward to it. titleWithFolder is then no longer a UI function, so its data-driven case leaves StartUpTest.

The four title cases must not be lost. The trailing separator, the bare root and the separator-less path are exactly the edges that are easy to break. They probably belong in a plain test of the shared logic, which needs a look to confirm it exists. The remaining start-up tests stay here because they still exercise the Qt status line.